The comment on the Checker class's repeated-unit state still points to ReadRepeatedUnitsAvx512 and says the bytes outside a unit's values are kept "repeated". That no longer matches how the reading is organised or what is stored. The comment should describe the current code so readers are not misled.

The member comment above tagPlain_, pendingStart_, pendingTagEnd_ and the following fields explains the state kept for repeated units. It sends readers to ReadRepeatedUnitsAvx512. It also says the bytes outside the reference unit's values are held "repeated" once a unit is compared with it. The repeated-unit reading is being organised around a function named ReadUnits, and the stored data is now those outside bytes together with their pieces, not a repeated copy. So the old comment points to the wrong function and describes storage that no longer exists.

I only need to rewrite the comment: the cross-reference becomes ReadUnits, and the phrase about repeated bytes becomes "the bytes outside its values and their pieces". The descriptions of tagPlain_, the pending start and end, the reference unit's start, end and prefix length, and where the last comparison stopped stay as they are. Because this is comment text only, no test is needed. I still need to check that ReadUnits exists under that name and that the member holding the pieces matches the new wording.